If the activity log path is a FIFO, or a link to a device such as /dev/zero, opening the log can block the run or write to the wrong place, and it does so without telling anyone. Such a log file should be refused. The user should get a message saying which file could not be opened and why, and the rename should still go ahead.

Today CActivityLog::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Nothing checks what kind of file it gets back, and a failure is silent: m_fd just ends up negative and Open returns void. Opening a FIFO for writing waits until a reader appears, so a pipe named Quillmark.log hangs the run. The picture loader already handled this case with its own nonblocking open plus fstat check. It is now moving to a shared helper in platform/file_read.h, so I will use the append counterpart of that helper, OpenRegularFileForAppend, and not copy the raw open-and-stat code again. The helper also returns a reason text.

Open will return bool and keep an m_error string in the form "File <path> could not be opened. <reason>", and it clears that string on success. ErrorText needs to be declared in the header, and the caller in the rename engine has to show the message once per run. Tests should cover a missing directory, where the reason is "The system cannot find the file specified.", and each hostile case, where the reason is "It is not a regular file." They should also check that the open returns and does not block, and that WriteLine on a closed log is harmless.